The page viewer's find only jumps to one match at a time. Nothing shows where else the searched words appear in the page, so a reader scanning a long page cannot see all hits at once or tell which one is current. The find bar should be able to highlight every occurrence of some words in the shown page, case-insensitively and never across paragraphs (as find already matches). It should single out the current hit and keep the highlights when another page or part is shown, until they are cleared.

Today RichTextView::find walks the parts of a long page in order and skips any part whose source slice does not contain the text, as it is or HTML-escaped when the source kind is Html. That check is inline in find. Marking needs the same question answered ("does part p hold this word?") when stepping to the next part that holds a mark word, so I am pulling it out into partHolds(p, text). That way find and the mark stepping share one rule and cannot drift apart. The check stays cheap and does not lay the part out.

Marks are stored in document positions of the shown document, so they go stale whenever buildShown rebuilds it for a new page or part. At the end of buildShown, after relayout, I recompute them with findMarks when there are mark words, and emit marksChanged so the find bar can update its count. When no words are set, nothing runs and no signal fires.

For painting, I add the mark selections to the paint context before the user's selection, because later selections draw over earlier ones. Limiting them to the marks that may show in the paint area keeps the cost down on big pages. When the selection exactly covers the current mark, I draw it orange with black text instead of the usual highlight, so the current hit stands out. I compare the mark against the min and max of anchor and position, since a selection can run backwards. Tests should check that marks survive a part change, that the current mark paints differently, and that find still skips parts without the text, including the HTML-escaped case.